When a program runs as native code, every texture fetch still calls back into the context to do the preparation: dividing projected coordinates by the fourth component and taking quad derivatives for an implicit level of detail. That work sits in private per-context arrays, so the compiled code cannot do it itself. I want the compiled code to prepare everything a fetch reads, so the callback only performs the fetch. The interpreter must give the same results as before for projected, implicit-level and explicit-level fetches in both pixel and vertex programs.

Today each SampleRequest is built once in the ProgramContext constructor. For a projected op its coordinate pointers go to scratch_, and for an implicit-level op in a pixel program its derivative pointers go to ddx_ and ddy_. These are member arrays outside the register array. DoSample fills them: it divides c by q into scratch_ and runs QuadDerivatives into ddx_ and ddy_, then samples. Native code reaches the fetch through SampleFor, which calls DoSample, so the JIT only stores the coordinate registers and lodRegister and leaves the rest to the C++ side. The compiled code can only address the register array, and that is why the division and the derivatives cannot move into it as long as they land in scratch_, ddx_ and ddy_.

My plan is to give every context nine extra registers past program.registerCount. Three hold the projected coordinates, three the x derivatives and three the y derivatives, at offsets kFetchProjected, kFetchDdx and kFetchDdy. Requests point there instead of at the member arrays, and the three arrays go away. I compute the size as std::size_t{program.registerCount} + kFetchRegisters so the addition cannot wrap in 32 bits. I split DoSample: the interpreter keeps the prep and then calls a new Fetch, while SampleFor calls Fetch on requests_[sampleOp] directly. I could instead keep the arrays and pass their addresses into the JIT. But Address(r) already covers the register array, and a single block keeps the fetch's inputs in one place for both paths.

On the JIT side, the Sample case takes the coordinate count from the texture dim (1D one, 2D two, otherwise three). For a projected op it divides Get(coord[k]) by Get(coord[3]) and writes the result to the fetch register through a new StoreTo, which does no dirty tracking because program code never reads those registers. Otherwise it flushes the coordinate register as before. When derivatives apply, it takes QuadDifference of the value the fetch reads, the projected one if there is one, and stores x and y. It now flushes lodRegister only for a non-implicit level, which matches the interpreter setting lodValue to null for an implicit level. The NativeCalls comment needs to state this new contract. I should also check that QuadDifference gives the same value as QuadDerivatives, in both sign and lane pairing.

Tests should compare native and interpreted output for projected fetches, for implicit-level fetches in pixel programs (projected and not), and for explicit level or bias. They should cover 1D, 2D and 3D dims and also vertex programs, where no derivatives are taken. They should also check that a program using its highest register is not overwritten by the fetch registers.